Today the unpack command of the CLI prints the extracted count and exits 0 even when an entry matched the mask but could not be written, for example because the disk is full or the folder is read-only. Such a failure goes unnoticed by scripts. The command should fail with exit code 1 and report on stderr which entries were not written and why.

unpackCommand calls UnpackFiles, prints the result, and fails only when the result is negative. Inside the unzipper, runEntries treats kUnzipWriteError as non-fatal. Only read errors and damage abort the run, so a write failure on one entry leaves the total non-negative and the CLI reports success. I can't make write errors fatal, because the other entries should still be extracted. Changing what UnpackFiles returns could also affect other callers. So the unzipper gains an unwritten() list, cleared at the start of each unpack. It holds "name: reason" for each entry, built with strerror from errno captured right after handleEntry, with a fallback text when errno is zero.

The CLI still prints the count, then writes each item as "velmorant-cli: not written: …" to stderr. It returns kExitFailed if the result is negative or the list is non-empty. A test should pin down a read-only target: partial output, named entries on stderr, exit 1.